When the trades table lacks its primary key, the server's start-up error repeats the database's wording about a missing unique or exclusion constraint for ON CONFLICT. An operator cannot act on that. The message should name the missing unique key on (run, report) and say why it matters.

Today, when the database rejects a statement, planOn and prepareOn both pass the DatabaseError to doesNotFit. That function prefixes "the table … does not fit:" and appends the advice about --init-database, but the body of the message is the database's own text. When trades lacks trades_pkey, the insert's ON CONFLICT clause fails with SQLSTATE 42P10. The resulting text talks about the ON CONFLICT specification and never says which key is missing. I plan to change doesNotFit to take a plain reason string. In planOn I will check error.sqlState() against 42P10 and supply the server's own sentence: the table has no unique key on (run, report), by which a report sent again is stored once. Every other failure keeps error.what().

I am keying on the state code rather than matching message text, because wording can vary by server version and locale. prepareOn just passes what() through. The fixed sentence is only right while the conflict target is (run, report), so any other table that reaches planOn's ON CONFLICT would need a look. The test row trades_without_its_key should pin the new message exactly, with the advice still appended. The neighbouring rows, such as the missing column case, should keep the database's text.